Checking whether libmpv is present takes about half a second, and today that check runs synchronously whenever the engine is asked whether it can play a file or is told to open one. The caller stalls each time. The library should start loading as soon as the engine exists, so that asking and opening stop blocking. A file should still fail cleanly when libmpv turns out to be missing.

Right now both CanPlay and Open call MpvPlayer::Available() directly, and loading libmpv takes about half a second, so both calls block. I'll start that check with std::async in the constructor and keep the std::future<bool> on the engine. A small helper, LibraryKnown(bool* ok), polls the future with a zero wait_for. Once the future is ready, the helper caches the result in m_libraryKnown and m_libraryOk, and it reports whether the answer is known yet. I'm not blocking on the future inside CanPlay, because that would bring the stall back. I'm also not calling Available() again on the worker that makes the player, since the constructor already starts the work early and a second call would do it twice.

While the library is still loading, CanPlay should say yes and Open should go ahead. Both refuse only once the library is known to be missing. If libmpv is absent, the open then probably fails in the background. BeginLoad and Tick need a look to confirm that they report MPE_Error and then the closed PS_Stalled→MPE_PlayStateChanged path, and that they don't crash when player creation fails. The header comment should mention the background load. Tests should cover three cases: CanPlay returns true before the load settles, Open returns 0 once the library is known to be missing, and an open attempted during loading without libmpv ends in an error rather than a hang.